The workstation-definition tests run against a data folder with no catalogue folder configured. That is not how an installation is laid out: the shipped catalogues sit beside the data, and reading a workstation looks up its factors' form versions in them. The tests should run against a realistic layout so they cover that lookup. When an unexpected message box does appear, the failure should show what the box said.

The DefStan fixture builds a plain FixtureFolder and sets appstate's CatalogueFolder to an empty string. Reading a workstation now resolves each factor's form version from the catalogues, so with no catalogue folder that lookup has nothing to find. The tests then either miss the path an installation takes or raise prompts the tests don't expect. I construct the fixture with FixtureFolder{true}, which I take to mean "also lay down the shipped catalogues" (I still need to check what that flag does), and point CatalogueFolder at "poradn\\" so the state matches where those catalogues land. DataFolder, FormsFolder and AttachFolder stay as they are. I'm not going to fake the lookup in each test, because the point is to run the real installation layout.

With catalogues present, a stray warning box is the most likely regression. In DeleteAsTheMainWindowRunsIt the bare EXPECT_TRUE on boxes.boxes being empty would only report false. I'll stream the ScriptedPrompter's Texts() joined with " | " into that assertion so a failure names the message. The other tests should keep passing unchanged, and that is worth checking once the catalogues are in place.